The closed-loop physics tests have grown repetitive and uneven. Several photo helpers repeat the same grey-pixel lambda. Some setup is done that the tests never use, and one policy keeps a second record just to compare it later. A few checks look only at the first pixel of a frame when the whole frame is meant. One test overlaps coverage found elsewhere. I want the file shorter and easier to read, with assertions that check the whole frame where that is the intent, and no loss of what each remaining test guards.

Today the file builds its photos three different ways. There is a `flat` wrapper around `flatPhoto(160, 120, …)`, and `rampPhoto` and `lampPhoto` each write out their own `photoOf` lambda that turns one grey level into a three-channel array. The highlight table adds a third copy of that lambda inline for the bright-band case. `smallOptions` sets `photos = {"test"}`, which these tests don't rely on, since they pass a `SourcePhoto` directly. The `closed_loop_tone.h` include also looks unneeded here. I'll drop both, and the build will tell me if something still depends on that header.

For the photos, I want one small helper that takes a grey level as a function of column and row and returns the 160 x 120 photo. The ramp, the lamp and the one-row band then become one-line level functions. I'll take a plain function pointer rather than a template or `std::function`. Every level is a captureless lambda, so a pointer is enough and keeps the signature readable. The cost is that a capturing lambda won't compile, which is fine for fixed test images. The `flat` wrapper adds nothing over calling `flatPhoto` with the size written out, so it goes.

`ExposureScalesLinearLight` currently checks only the first three bytes at EV 0 and at EV +8. The claim is about the frame, so I'll compare the whole `rgb` against a flat photo of `kWidth` x `kHeight` with the expected codes. That is stricter. It assumes that a flat 160 x 120 photo resampled to the test size gives exactly the same code in every pixel, and that `frameAt` with default options renders at `kWidth` x `kHeight`, which the existing NV21 size check in this test already relies on. If either assumption fails, the test will say so plainly. The highlight table can rely on the same default and stop passing a local `options` copy.

`RecordingPolicy` keeps both `seen` and a parallel `means` vector, and later checks `means[t]` against `record.measured`. Since `input.measured` is also checked against `record.measured`, it is simpler to assert inside `answer` that `input.measured` equals `meanOf(*input.frame)`. The link through the record stays covered by the existing `input.measured` check. Deriving from `FixedScorePolicy` with `kNeutralScore` removes the hand-built `PolicyAnswer` and the name override. The one loss is the frame index in a failure message from inside `answer`. I accept that, because the outer loop still reports `t` for the other checks.

`ThePhotosOwnMeanLandsOnTheIntent` runs three photos from three starts for 40 frames each. Its own comment notes that the command-level end-to-end test runs grey on a real photo. I plan to remove it as overlapping. Before I do, I still need to confirm that the sign and speed of the control, and the fed-back measurement, are guarded elsewhere, probably by the latency and settling tests in this file and by the end-to-end run. The noise test and the kept-window test only need small inlining: the third seeded frame is used once, and so is the options object.

Afterward, every remaining test should still pin what it pinned before. Linear light doubles per EV, and the toe gives code 1 at EV −8. Seeded noise repeats under the same seed and differs under another. The highlight targets keep their values within 0.002. A full run on grey 118 settles near score 21.40. The only changes in strength should be the whole-frame comparisons and the inline measure check, and both are tighter.